Sorting a catalog tree always lets the tree's size decide whether one or two threads do the work, and callers cannot override that. Callers and tests should be able to ask for one thread or two, so results can be compared across both. Existing callers should keep today's behaviour.

SortCatalogTree builds a per-thread reorder callback and passes it straight to tree.ReorderAllLevels. Each thread that sorts gets its own TDateTimeParser, key vector and decimal separator. ReorderAllLevels now takes a `threads` argument: 1 or 2, with 0 letting the tree's size decide. It also splits the child lists once between the threads instead of handing work back and forth. So the only thing missing here is a way to forward that choice. I add an `int threads` parameter and pass it through unchanged. I don't interpret it in SortCatalogTree, because the tree already owns the rule for what 0 means. Declaring it in the header with a default of 0 keeps every existing call site compiling and behaving as before.

The factory lambda is now long enough that I name it `makeReorder` before calling ReorderAllLevels, so the trailing `threads` argument is easy to see. The factory itself stays the same, so each thread still builds its own parser and key list. The header comment points to ReorderAllLevels for what `threads` means rather than repeating it. A test should sort the same large tree with threads set to 1 and to 2, and check that the orders match. It should also check that a reorder failing on either thread reaches the caller and the views still hear that the layout changed.